In the client, the chat panel's right edge sits under the window's side strip. The strip covers the ends of long chat lines, the right end of the message field and whatever is at the right of the form row. Also, while the chat holds only a few messages, they cluster at the top of the panel instead of sitting just above the input. Everything in the chat should stay visible, and short histories should sit at the bottom next to the field.

Today kChatPage gives #log a padding of 3px 6px and the form a padding of 3px 4px. Text and inputs therefore run almost to the right edge of the 529x204 view, and in the client the side strip hides that edge. I will widen the right padding of both #log and the form to 24px and leave the other sides as they are. The strip's exact width is probably close to that, but I should check it. The log's own overflow-x: hidden and its paragraphs' overflow-wrap: anywhere already keep lines inside it, so only the inset needs to change. Padding is better here than shrinking the page width, because the view keeps its size in the client, and the white and grey backgrounds still fill the area under the strip.

For the bottom anchoring, I will make #log a column flexbox and give its first child margin-top: auto. The auto margin takes up the spare space only when the messages are shorter than the panel. Once they overflow, it collapses to zero and normal overflow-y scrolling comes back. I prefer this to justify-content: flex-end, because that variant can make the oldest messages unreachable when the log overflows. The stream overlay has the same problem: the "SuvraTV CANLI" mark in the ffmpeg drawtext moves from x=w-tw-18 to w-tw-48 so it clears the same strip. For testing, I would confirm that an empty or short log hugs the field, that a long log still scrolls to its top, and that long words wrap before the padded edge.